The command-line tool accepts a template choice, given or stored, without checking that it is installed, so a disc with menus is attempted from a missing template. It should refuse up front, name the installed templates, and suggest another template or no menus.

Today the header only gives path helpers: TemplateFolder and TemplatePreviewPath build "template<k>/" under the install folder for whatever index they get. Nothing says which templates actually exist. So the CLI takes options.templateIndex or the stored TemplateIndex as given and fails later, or not clearly. I want one shared query that lists the installed template numbers in increasing order. The CLI can then reject a bad choice before any work starts and print the choices. Probing template1, template2 and so on until one is missing would stop at the first gap, so I scan the folder instead.

Only names that are exactly "template" plus a canonical positive number count. That rules out template0, template01, templatex, template-4, and "template5 " with its trailing space. The folder must also hold the layout file dat.dat. A missing install folder yields an empty list, not an error. The header needs <vector>. A test should pin down all these cases, the sorted order (1 before 10), and that the shipped templates are all found.